The recipe store tests are not laid out the way the project's formatter now lays them out. The loop over Rename and Delete outcomes is wrapped by hand. It should match the formatter's output, so that format checks pass and later diffs show only real edits.

In the test RenameAndDeleteActOnlyOnARecipeTheTypesListHolds, the range-for over the two StoreOutcome values wraps its braced list inside the braces. The Rename call ends the first line, and the Delete call sits on a second line, aligned under it. Other sources are being re-wrapped to one consistent style at the same time, probably to follow a changed line-length or wrapping setting. Under that style, this loop breaks after the colon, and both calls fit together on the continuation line.

This is a layout change only. It uses the same calls and the same SCOPED_TRACE per case, and it expects the same StoreResult::NotListed and "Breanfil.db1" for each outcome, so the test's behaviour does not change. I match the formatter's wrapping instead of picking it by hand, so the next formatter run leaves the file alone. No new test is needed. The existing suite should still pass unchanged, and a format check should report this file as clean.